The JSON error-message builders are full of copy-paste. Name-quoting with backticks is spelled out three times inside `one_of`. `unknown_field` and `unknown_variant` are the same function apart from two words. `invalid_type`, `invalid_value` and `invalid_length` each rebuild the same ", expected …" tail by hand. When one copy is fixed or reworded, the others can quietly drift, and the messages users see would then stop matching across cases. I want this code tidied so each message shape is written in one place. Every message users get today must stay exactly the same, byte for byte.

In this file each message is put together by hand. `one_of` writes a backtick, the name and another backtick for the single-name case, for the two-name case and for each entry of the longer list. In the two-name case the closing and opening backticks are merged into the literal "` or `". `unknown_field` and `unknown_variant` both start from `quoted_name` with their prefix. Both then add ", there are no fields" or ", there are no variants" when nothing is expected, and otherwise ", expected " followed by `one_of`. The three `invalid_*` functions each build a lead-in and then append ", expected " and the expected text. Nothing is broken. It is just three shapes written out six or more times.

For `one_of` I'll use a small local lambda that appends one backticked name to `out`. A lambda is enough because nothing outside this function needs it. The two-name case is where I have to be careful. Once the literal becomes quote, " or ", quote, the output is still `a` or `b` with the same spacing. The empty span still produces an empty string, and the "one of " list still uses ", " as its separator.

The unknown-name pair becomes one helper inside the anonymous namespace. It takes the prefix, the name, the expected span and the plural noun. The current code uses a ternary that mixes a `const char*` with a `std::string`. I'll swap that for a plain if/else, which reads more simply and removes any doubt about what type the ternary yields.

For the invalid family I considered a helper that takes prefix and value separately. But `invalid_length` formats a `size_t` with no colon, while the other two take a string and use "invalid type: " or "invalid value: ". So I'll have the helper take a prebuilt found part by value and append ", expected " plus the expected text. Each caller keeps its own lead-in. That covers all three without special cases, and passing by value lets the concatenated temporary move straight in.

Both helpers sit next to `quoted_name` in the anonymous namespace and are not exported, so no header should need changing. I should still check that `bare` is declared before the new helpers, and that `<span>` and `<string>` are already available where the helpers use them. Tests should pin down the exact text. They should cover `one_of` with zero, one, two and three names. They should check `unknown_field` and `unknown_variant` with an empty expected list and with a non-empty one. They should also check one message each from `invalid_type`, `invalid_value` and `invalid_length`, to prove the wording and spacing are unchanged.